When a program is compiled with separate instruction and data spaces, the 4-byte value that `define_xmem_name` defines is still placed in root code. The program reads that value as data, so with the spaces apart it reads the wrong bytes. With the spaces apart the value should sit where a data access reaches it. With the spaces together, placement should stay as it is.

Right now `define_xmem_name` adds an unsigned-long symbol and always takes `root_code_cache()`. It sets the code generator's code address to `root.current` and records that address as the symbol's location, size 4. That holds while code and data share one space. When `separate_instruction_data()` is on, the program fetches those bytes through a data access, which lands in the root-constant area rather than the code space. The symbol therefore points at bytes the program never sees.

The fix is to pick the cache by layout. When the spaces are apart I take `constants_in_code_cache()`, and otherwise I keep `root_code_cache()` as before. When the spaces are apart I skip the `set_code_address` call, because the bytes are not code and the code generator's position should stay where it is. Only the shared-space path moves the code address, exactly as it does now. The related changes elsewhere already make that cache a separate one when the spaces are apart, and probably let the root-constant cache place the bytes in its own segment. A test should compile with the spaces apart and check two things: that the symbol's address falls in the root constants, and that the stored value reads back correctly. It should also check that a compile without the spaces apart keeps the old root-code placement.